The tests for the resizable window and the gamepad also carry a test of the script parser's window and pad commands. The file says it covers where the view sits in a window, where a pointer lands, and what the pad sends, but it also includes the script header for that one test. Script parsing is tested elsewhere, beside the other script commands and malformed lines. Script tests should live together, so that a reader looking for what the script language accepts or rejects finds it all in one place. This file should keep to viewport and pad logic alone.

This file opens with a summary promising tests of view placement, pointer mapping and what the pad's buttons and stick send. It also claims "the script commands that act out windows and pads". That claim rests on one test, ScriptTest::WindowAndPadCommands. It parses eight window and pad lines, checks kinds, actions, pad buttons and stick values, and then feeds seven malformed lines one at a time. Because of it, the file pulls in engine/platform/script.h, and also <algorithm>, which the other tests probably do not need. Dropping that include still needs a quick build check to confirm.

The home for these checks is the existing ScriptTest::ParsesCommandsAndRejectsMalformedLines in the script test file. It already loops over a `bad` array. There, each bad line is prefixed with "at 0 quit\n" and parsed as "s.txt". The window and pad rejections can join that array rather than keep their own loop, which also tests them past a valid first line. The positive checks follow after a `commands.clear()`, reusing `error`. That file then needs padnavigator.h for PadButton::A and PadButton::Left. Keeping a separate ScriptTest here would split the script language's coverage across two files for no gain.

Here, I delete the test, the two includes, and the phrase about script commands in the header comment. The moved test must keep every assertion: eight commands, Resize with x of 1024, Blur, Minimize, Connect, Press on A, Left for the hold, and Stick with y of 0.5. It must also keep all seven rejected forms: zero width, a non-numeric size, a missing height, an unknown button, a stick value out of range, a bare "pad", and "pad press" with no button. No coverage should be lost in the move.